The effect's Sweep Sync setting (Free or Song) can be chosen in the VST 2 build and is saved there with the bank, but a VST 3 host cannot see it at all. The VST 3 side lists only the thirteen effect parameters, bypass and the program selector. I want Sweep Sync offered to VST 3 hosts as a two-choice setting the user can change but the host never automates. It should read and accept "Free"/"Song", travel with the saved state, and be restored by both processor and controller. Projects saved before this must still load, as Free.

Today the VST 3 parameter table reports the effect's own parameters under their VST 2 indices, then two extras: bypass at id 1000 and the program selector at 1001. The bundle test pins that total at 15. Sweep Sync already exists in the effect, and the VST 2 module saves it in the bank chunk. A VST 3 host, though, has no id to address it by. Projects therefore cannot keep it through the VST 3 path unless the state already carries it, and the user cannot pick it from a host's generic parameter view.

I will add a third extra at id 1002, after the program selector. Ids are stored in hosts' projects, so the existing ones must stay put and the new one has to go at the end, making the count 16. It should be described as a list with stepCount 1 and default 0.0. The flags should be kIsList alone: the setting must not be automatable, so no kCanAutomate. Its text and parsing should reuse the effect's own Sweep Sync text helpers rather than repeating "Free"/"Song" in the VST 3 layer. Normalized values at 0.5 and above mean Song, the same threshold bypass uses, so ToPlain can share bypass's branch. Parsing must return kResultFalse for unknown text and leave the output untouched. A typed "1" should also be accepted as Song.

The harder question is ownership. The editor's state object already holds the setting, so the controller's getParamNormalized and setParamNormalized can read and write it there. But a setParamNormalized on the controller must not change what the processor saves. The processor should take the value only from the host's parameter changes in process, as it does for any edit. The state layout should stay whatever the VST 2 chunk uses, so both formats agree. When Song is set, the test expects the state to grow by 12 bytes and to carry a "TvSy" tag near its end. When Free, it should stay byte-identical to the state saved before this setting existed. That keeps older states valid: a state without the trailer has to read as Free in both the processor and the controller's setComponentState. setParamNormalized with NaN should give kInvalidArgument, like the other ids.

The editor can change the setting from its menu as well. A host only accepts values inside a gesture. A single menu choice therefore needs to send beginEdit, performEdit and endEdit for id 1002 as one unit, under the handler lock, and do nothing if no handler is set. The editor view test can check that a pick yields exactly those three calls and that the controller's value follows.

In this bundle test I want to pin down several things. First, the count of 16, and that id 1002 is found by walking the parameter list, titled "Sweep Sync", with the exact flags. Next, the texts at 0.0, 0.4, 0.5 and 1.0, and the typed strings including a rejected one. Then the controller-versus-processor split: after the controller alone goes to Song, the saved state must still equal the Free state. Only a flushed host change should alter it.

Finally, the round trip. A copy loaded from the Song state should save identical bytes, and its controller should report 1.0 after setComponentState. Loading the Free state back must then reset both the copy's state and its controller to Free, which covers projects saved before Sweep Sync existed.